Every output keeps the loudness of its source, so the files of a run play back at uneven levels. A run should be able to leave loudness alone, write ReplayGain tags, or normalise the outputs to a chosen LUFS target. It should work per file or as one album. This is wanted in both the application and the command-line converter.

Today TRunSettings carries the output folder, volume, merge selection, extra options and the existing-files policy, but nothing about loudness. So the run plan cannot ask for files to be measured or gained. I will add TLoudnessMode with Off, Tag and Normalize next to the existing-files policy in this header, because the window, the CLI and the stored settings all need the type. TRunSettings then gets Loudness (default Off), LoudnessTarget (default -18 LUFS) and LoudnessAlbum. I keep album as a separate bool instead of adding more enum values, because it applies to both Tag and Normalize.

The defaults must leave existing runs unchanged. The mode name parsing probably lives in app/LoudnessPlan.h. The form, the settings store and the CLI argument parser still need to fill these fields. Tests should pin down that the defaults are Off, -18 and false, and that each mode round-trips by name.